Painting a plan with many works is slower than it should be. Each work's drawing builds its line, done-part and extension-line pens from nothing, and it also builds a fresh hollow brush, even though the works of one paint nearly always use only a handful of pen combinations. On large plans this repeated setup adds up during scrolling and repaints. The work's drawing should reuse pens it has already made whenever their inputs are the same. The picture must stay pixel for pixel what it is now, including when the document's pen settings change between paints.

Right now MakePens builds a WorkPens every time CPertJob::Draw runs. It calls LinePen for the line style taken from the element pen kind. It calls it again for the extension line, whose colour is the work's own text colour, its group's custom colour, or kind 17 when freetime_style is 0. Between those two calls it calls it for the done part, but only when job_status is 2. Draw then selects a QBrush(Qt::NoBrush) built on the spot. None of these objects depends on the particular work beyond a few LOGPENs and flags, so across a paint the same pens get rebuilt over and over.

I want to split the work into two steps. MakePens will still decide the inputs: the style LOGPEN, the extension LOGPEN, the done LOGPEN, whether the work is in progress, and prop.is_pen. It will also keep every SelectKind call exactly as it is, because those calls leave the element pen and width behind as a side effect that later drawing relies on. A separate lookup then turns the inputs into pens. It keeps the most recent few results in a small thread_local ring of eight slots and compares inputs with a defaulted operator==. A ring is simpler than a map because LOGPEN has no hash or ordering. A few slots cover the usual handful of combinations, and eviction is plain round-robin. Keeping the cache per thread avoids locking, since painting may happen on more than one thread.

What goes into the key needs care. LinePen takes the doc as well as the LOGPEN, so anything it reads from the doc has to be in the key, or a settings change will hand back stale pens. prop.is_pen is the obvious candidate, which is why it is included. I still need to check whether LinePen reads anything else, such as zoom, print mode or the scale. If it does, that belongs in the key too, otherwise a cached pen could outlive a change that ought to alter it. When the work is not in progress, I leave done value-initialised so the key does not vary with an unused value. MakePens also still returns WorkPens by value, copied out of the cache slot. That copy protects the caller if a later lookup evicts and overwrites the slot while the work is still drawing. The copy is cheap, because Qt pens are implicitly shared.

The hollow brush becomes a thread_local constant that is built once and handed out by reference. SelectBrush will take that reference in place of the temporary it builds now.

For tests, the key property is that the picture does not change. A plan painted through the cache should match a plan painted with fresh pens, pixel for pixel. After a change to is_pen, or to a work's colour or status between paints, the next paint should show the change and not an old cached pen. A test that mixes more than eight pen combinations in one paint would also exercise eviction.